When an experiment runs more than once, each new Пуск clears the chart line and the earlier measurement is lost. The measurements and the report are never written to disk as they are made. A crash, or simply choosing another experiment, throws the work away, and there is no way to reopen an earlier session. Every run should be kept and listed in the table beside the others. Runs and the report should be saved to a folder while the experiment goes on. It should also be possible to open such a saved work later, without a sensor, with its runs, labels and report restored.

Right now Start asks the frame to begin a measurement on SeriesIndex, clears the channel buffers and starts the device. Stop stops the device and ends the measurement on the frame. Nothing else records the run. The points live only in the chart series, so the next Start on a one-line experiment clears them. BuildFrame deletes the old frame and makes a new one, and whatever the report held goes with it. The window has no notion of a run apart from the line that draws it.

My plan is to create a tRun in Start before the measurement goes. It holds the experiment and sensor names, the start time, the captions and formats, the line index, and the same point series the chart line just got from BeginMeasurement. Sharing that series means the run and the chart see the same points as ticks arrive, so nothing is copied per tick. The run goes into Runs, a tRunStore owned by the window. The frame's table model gets Runs in BuildFrame. I could take a snapshot of the line in Stop instead, but that would leave the table empty during a measurement and would lose the run on a crash.

For disk storage I use a work folder, created lazily through EnsureWork from the experiment's name and path. Start calls BeginRun on it and Stop calls EndRun. Stop then saves the report as RTF. A disk problem must not stop the measurement, so every call into the work folder from Start, Stop and SaveReport is wrapped: an Exception goes to WorkFailed. That function logs the reason, drops Work, sets FWorkFailed, and shows a single warning saying this experiment's measurements and report are no longer saved. Later failures are only logged. While FWorkFailed is set, Start skips the folder entirely. SaveReport skips it too, and it also does nothing when no folder exists yet and the report is unmodified, so an untouched experiment leaves no folder behind. BuildFrame first saves the outgoing report and then resets Work, FWorkFailed and Runs, so each experiment starts clean. After SetUp it marks the new report unmodified, because filling in the description should not count as an edit.

OpenWork must not wreck the window if the folder is bad. So it confirms with the same prompt used for a new experiment, reads everything into a local tRunStore through ReadWorkFolder, and only then stops any measurement, disconnects and replaces the experiment. The experiment name comes from the folder listing, or from the directory name if the listing has none. Loaded runs take the experiment's current formats. Their Line is clamped to the chart's last series, in case the experiment now has fewer lines. Each run is drawn on its line, so the newest run of a line wins, as after Стоп. The active series becomes the last line drawn. Work is then rebuilt from the path and the existing run files, so new runs go on numbering after the old ones. Parts that could not be read are listed in a warning rather than failing the whole open. OpenWorkCommand lets the user pick work.txt or a directory in the data root.

Other parts still need to change with this. The header needs members Runs, Work and FWorkFailed, plus the new methods. The frame has to expose its table view's model and the report editor. Something needs an RTF writer. The work folder code has to exist, and the tick handler probably needs to call PointsAdded on the store. I also still need to check whether the report's modified flag survives loading in OpenWork.

The test should run two measurements on a one-line experiment, with labels and a modified report. It should check that both runs are in Runs and that run 1 keeps its point count. It should check the table's columns, rows and a formatted cell, and that run-01.csv holds exactly the drawn values and the label. It should then reset the window, call OpenWork on the path, and check the title, that no device is connected, the two runs, and the redrawn line.